Lists in comparisons and object paths with more steps than a comparison keeps inline spill to heap vectors outside the parse's node block. Any such tree then has to be destroyed node by node. Short lists and paths of a few steps should live in the block, so that common expressions keep the cheap teardown.

Today `InlineVector` keeps up to `Inline` items in a variant of arrays and otherwise holds a `std::vector<T>`. The constructor from a vector even adopts that vector as-is. Any spilled list or path therefore owns a heap allocation outside the block, and the shared-block tests note that such a tree is torn down node by node. I am replacing the vector alternative with a `NodeArray<T>`, which can draw its room from a parse's node block. I am adding a way to move the inline items into a given empty array, so the parser can hand over block memory once a sequence outgrows its inline slots. The vector constructor then reserves an array and moves the items one by one instead of keeping the vector. The parser side, which chooses block or heap and sets the cutoff, still needs a look.

Tests have to pin down both sides of that cutoff. In the shared-block suite, a two-value list and a three-step path with a `[*]` index should now stay in the block. A list of eleven values, and a path of eleven steps ending in a long property name with an index, should still fall outside. In the parser suite, a sixteen-value `IN` list and paths with three steps (one quoted, one indexed) and with ten steps ending in `[*]` must still compare equal to trees built through the vector constructor. That checks that values and order survive the move.